In the values and events grids, dates currently follow the locale's short form (strftime's "%x"). In some locales that form has only a two-digit year, so 2024 and 1924 look the same and a printed or shared grid is ambiguous. The grids should keep the locale's short date order but always show the full four-digit year. In the C locale, 1 January 2024 should read "01/01/2024".

Right now the grid pages format their date cells with "%x". The test mirrors this by comparing each cell to wxDateTime::Format("%x") for the same date, so it passes whatever the result is, two-digit year or not. The trouble is "%x" itself. In the C locale and in many others it gives something like 01/01/24, and the year can't be told apart. I want a formatter that keeps the locale's day/month/year order and separators but widens the year to four digits. The grid code for values and events should call one shared helper for this rather than repeating "%x" in several places. I'll need to look at whether the event panel's start and end columns and any editors that parse dates back use the same path, because a parser that expects "%x" would reject a four-digit year.

Comparing against Format("%x") in the test would now be the wrong check, since that is exactly the output being replaced. So the test pins literal strings. It runs in the C locale, where the order is month/day/year, and it should expect "01/01/2024", "01/15/2024" for the entry row one step later, and "02/15/2024" and "12/31/2024" for the event start and end. A short comment will note the locale assumption. I'm also renaming the test so its name states the four-digit-year guarantee.